In the norm-hour viewer, a user who restores the maximised window cannot keep it restored: the next resize maximises it again. The window should open maximised, respect the user's restoring through later resizes, and maximise again only when the form is shown anew, as "Скрыть" does. Choosing a region by keyboard or by mouse must still turn to that region's page exactly once. This list, resize and window-state behaviour should live in the form so tests can check it without a real window.

Right now NormHourForm::maximised only ever turns true. FormShow sets it, and NormHourWindow::applyState maximises the window whenever the flag is set and the window is not maximised. applyState runs on every panel resize from the event filter. So when the user restores the window, the resize that follows sends it straight back to maximised. Nothing tells the form that the user changed the state. The view also holds the list logic itself: the currentRowChanged handler works out rowChangedByMouse_, writes selectedRegion and calls lb_RegionClick, and the itemClicked handler does the same again. The resize handler writes panelHeight and calls layOutPanel by hand. None of this can be tested without Qt.

I want the form to own these reactions. lb_RegionSelect(row, byMousePress) selects the row and clicks only when the move came from a key. For a mouse press, the release that follows (lb_RegionClickRow) does the clicking, so each input turns the page once. FormResizeState records what the user did, and PanelResize stores the height and lays out the panel. The view then sends Qt's WindowStateChange from a changeEvent into the form. applyState syncs the window in both directions, but only when form_.maximised differs from isMaximized(). That way the window moves only when the form's state changes. I could simply stop maximising in applyState, but then showing the form again after b_HideClick would not maximise. The hard-coded 784×480 and window flags also become named constants, with the frame applied through applyWindowBorder.

Tests should pin down several things. A key to row 4 turns to page 10. A press alone on row 14 turns nothing, and press plus release turns page 36 once. A click on the already selected row 0 still turns page 2. A restore must survive PanelResize at 480 and at 1000, with the layouts {439,446,446} and {959,966,966}. b_HideClick must maximise again.